When a player's display is hidden, playback still wakes the program once per frame, even though nothing is decoded or shown. A hidden display should only wake the program when the play ends, so a looping play can still restart on time. When the display is shown again, the frame due at that moment should appear, and per-frame wake-ups should resume from there.

At the moment, nextDeadline falls back to the play's end only when the medium has no video. For video, it schedules the next frame whether or not the display is visible. So a hidden display wakes the program every frame just to decode nothing. displayShown only acts when m_staleFrame is set. It does not work out which frame is due now, and it does not reschedule. I will treat a display that is not visible like audio-only media in nextDeadline, so it returns the play's end. I will not cancel the wake-up altogether, because then the end of a loop would be missed. On show, displayShown computes the due frame from the clock and clamps it to the play's range. It records that frame as shown and calls reschedule.

The test needs to read the fake clock's pending deadline, so the test clock gets a deadline() accessor. The test should check several things. While hidden, the deadline is the play's end: 2 seconds for 30 frames at 15 per second. After showing the display, frame 8 appears and the deadline falls within one frame period. The next step shows frame 9. Finally, it hides the display for 25 more steps, crossing the loop's end, and shows it again. Frame 4 should be shown, which proves the loop restarted on time.